Insert > User Object (command 166) currently goes through the generic property-dialog insertion: the user gets a copy of the user-object template and never picks which type of object to add. There is also no way for the type's plug-in to set the object up. The wanted behaviour is to ask for the type in the "Add Object" dialog, starting from the type chosen last time. The plug-in then creates the object and may ask its own questions. Cancelling at either step must insert nothing, so user objects can actually be added from the menu.

Today InsertThroughDialog treats every command in its family alike. It checks for an active staff, builds a starting item from the kind's template at the caret, lets the property dialog edit it, places it and inserts it. For user objects that skips the two things that matter: the type name and the plug-in's create step. I'll keep the generic path for the other commands. Once the active-staff check passes, I'll send kCmdInsertUserObject off to a separate InsertUserObject. Bending StartingItem to cover this case would be awkward, because the flow really is different.

InsertUserObject reads the last user-object template to prefill the type name, using an empty string if there is none. It calls the host's Dialogs().ChooseUserObjectType and returns false on cancel. It then builds a TKVTUserObject of that type at the caret position with the insertion colour and hands it to UserObjects().CreateUserObject, passing the view as the parent widget so the plug-in's prompts are parented. If that returns false, nothing is inserted. I'll also check CloneItem on the object and beep when it fails, as a guard against inserting something that later copies would break. Only after all that do I keep it as the template and call InsertItem with the command.

This needs a few things elsewhere: the ChooseUserObjectType virtual, which returns false by default, a Qt implementation backed by the new Add Object dialog, the split of kUserObject from kUserObjectEdit, and a parent argument on CreateUserObject. RunUserObjectMenu gets the same parent argument. Tests should cover a cancelled choice, a cancelled create, the prefilled last type, and, end to end, a TextBox object that ends up saved in the score and drawn in the PDF.